The GUI tests cannot reliably check the navigation pill's two-stage motion. They judge it from screenshots, and on a busy machine those are taken too late to see the pill mid-move. The tests need a dependable record of the pill's movement while it is in transit.

Right now DrawNavigationBar works out the pill's top and bottom. During motion it takes them from gNavIndicatorTrail and gNavIndicatorLead plus PillTop and PillBottom, then fills the rounded rectangle. Nothing is logged, so the test harness can only sample pixels, and on a slow machine it misses the in-between frames. The startup trace looks like the channel the tests already read, so I'll write there. The input host's StartAnimation will record when the lead and trail slots start, and the drawing code will record the pill ends it actually paints.

To keep the trace small, I only log a frame when an end is away from its rest position. Rest is either the home value or the home value plus NavSettingsOffset, for each of PillTop and PillBottom. The values are formatted with snprintf into a fixed buffer, rounded to whole pixels. The exact float comparison should be fine at rest, but that is worth a check. A test should pin down that the lead start comes before the trail start, and that the drawn ranges stretch before they shrink.